The window's side of the 50-download benchmark stops its clock too early now that the download window shows its state at its own pace. It counts the batch as done once every row is locked and the component reports 50 completed. The grid may still show unfinished bars at that point, and a repaint may still be held back. The measurement should end only when the window visibly shows the finished batch. Separately, I want a way to run just the window's side of the downloads on its own, so it can be profiled without the component-alone runs.

Today the wait loop for the window's side returns true once 50 downloads are queued, every row of the grid is locked, and the window's component reports `DowloadCountCompleted` as 50. That made sense while each event updated the window right away. The window now gathers changes and shows them on a timer of roughly a screen refresh, and a paint pacer may hold repaints back. So the completed count can reach 50 while some rows still show a partly filled bar and the last repaint has not happened. The timing would then flatter the window by leaving out exactly the work a user waits for.

I'll tighten the end condition so it matches what the user sees. Each row must be locked and must also have 100 in its progress cell, column 15. The window's `PaintPacer`, found with `findChild`, must not be `holding()`. The pacer lookup can return null, so the check is written to pass when there is no pacer. When the condition holds, the final repaint has only been requested, so I run one `processEvents` before reading the timer. The elapsed time then includes that paint. I prefer this to polling private refresh flags of the window: the grid's cells and the pacer are what stand between the events and the screen.

For profiling I'll add a `download-window` argument beside `unicode` and `downloads`. It skips the component-alone block in every round and runs only the window's side. It has its own printout of the window's time and longest event-loop stall, because `bestAlone` is never set in that mode and the usual ratio line would be meaningless. The early return after the Unicode measurement must let this mode through. I still need to check how the Unicode measurement's own guard treats the new value, so that `download-window` does not also run it. The usage comment at the top should mention the new mode and say when the window's side ends.

The behaviour this relies on belongs in tests rather than the benchmark. The download window's bound-of-fifty test should check that once the batch is over, every row is locked and shows the complete status, a progress value of 100 with "100%", and a stop time. The counters should read 50, 0 and 0, and the progress bar should be hidden. That pins down that pacing never leaves a stale final state, which is what the benchmark's end condition assumes.